When a group's specimens had missing landmarks estimated at load time, the group-mean bootstraps (raw and size-corrected) treat those estimates as fixed data. The uncertainty of the estimation never enters the replicates, so the confidence intervals come out too narrow. Callers should be able to supply, per group, a way to re-estimate the missing landmarks inside each replicate from the specimens actually drawn. What it writes must be what the replicate measures. Groups without one must give exactly the results they give today from the same seed, so existing analyses do not shift.

Today ResampledMeans calls resampleRows for each group in order, and that fills the resampled matrix with drawn rows and nothing more. ResidualMeans goes further: it prepares a ResidualBootstrap per group in its constructor and only ever calls draw on it. Both paths see the loaded, already-completed landmarks. Neither knows which original specimens were drawn, so neither could redo an estimate even if it wanted to. The need is a hook that runs per group inside a replicate, and it needs the drawn indices.

For the raw-means path, I want a second resampleRows overload that also records the 0-based drawn row numbers. It must use exactly the same random draws, so I factor the ceil(n·u) loop into a shared helper. After resampling, the group's Reestimate is called with the drawn indices as both its "from" and "drawn" arguments, and the rows are then measured as it leaves them. The size-corrected path is different, because ResidualBootstrap needs the whole group. Here completeAgain draws a reference sample, hands the re-estimation the whole group (all indices, in order) to rewrite, and then builds a fresh ResidualBootstrap from that completed matrix for this replicate only. That takes one extra round of draws before the residual draw, and it builds a bootstrap per replicate, which costs something but only for groups that ask for it.

Edge cases: the reestimates span may be shorter than the group list, or hold empty functions. reestimationOf treats either as "none", so a vector like {{}, flattens} is valid. Groups without a re-estimation must take the untouched path, leaving their draws and results as before. The reestimates span and the buffers live in the functor, so I should check that whatever parallelism runs the replicates gives each worker its own copy. The test callback uses atomics for that reason. The public bootstrapGroupMeans and bootstrapSizeCorrectedMeans, and the one-group and rarefaction bootstraps, need a trailing argument for the re-estimations, with the existing calls still compiling.

A test should pin down several things. With a callback set only on the second group, it is called once per replicate (100). It receives "from" covering the full group size in the size-corrected case, "drawn" matching the row count, and each row equal to the group's row at its drawn index. A callback that changes nothing leaves summary values identical to the plain run, which shows the draws are unchanged. The same observing callback in the size-corrected run still fires 100 times and yields 100 values.

Finally, I want a test that shows the written rows really are what gets measured. A callback that replaces every drawn row with the group's first specimen must change the summary. Each replicate's group-1 replicate value should then match, within 1e-9, a plain run in which that group is literally copies of its first specimen. That pins "what it writes is what the replicate measures" without depending on any particular estimator.